A loose horse rightly carries no flag, but a unit class built on top of it should count as a unit of its own and get its flag. Today a derived class probably loses its flag too, so such units show up unmarked on the field.

The flag logic probably decides "this is a loose horse, give it no flag" with an is-a test, such as a dynamic_cast to PHorse. That test also matches every subclass, so a unit type derived from PHorse silently inherits the flagless treatment. The rule I want is narrower: only an object whose exact class is PHorse goes without a flag. So I will compare the exact runtime type rather than ask whether the object is a kind of PHorse. A virtual "has no flag" hook that PHorse overrides would also work, but subclasses would inherit the override and need to undo it. That just moves the same mistake somewhere else.

I need to look at where the flag is created or skipped, to find the actual check. The existing fallen-horse test, which expects no flag, must still pass. For the new test, I add a trivial WarHorse that reuses PHorse's constructors. I attach one plain PHorse and one WarHorse with identical arguments apart from the id. Then I expect a null flag for the first and a non-null flag for the second.